The new phrase-level accent rules need to know when a mora (ー, －, ッ or ン) cannot carry an accent nucleus. That check currently lives privately in the word-accent code. It should be available to all prosody code so the rules agree and are not copied.

The word-accent code has a file-local helper, `isSpecialMora`, that answers this question. It returns false when the mora has a consonant, and otherwise true when the vowel is `kVowelLong`, `kVowelGeminate` or `kVowelMoraicNasal`. The phrase-merging work that places a nucleus on a merged clause (the dependent noun の after a flat verb, te-form plus subsidiary verb) will probably need the same test to avoid landing on one of these morae. A second private copy could drift from the first, so I'll move the function verbatim, as an inline, into the shared helpers header beside `beginsWithJoinedMora` and `moraIs`. The word-accent file then drops its copy and uses the shared one.

Behaviour must not change. Unlike `moraIs`, the function has no `kMoraCount` bound check, and I'm keeping it as it is. The existing word-accent tests should still pass unchanged. The new phrase-accent tests will exercise the helper from its new callers.